Looking up the file name of the module that contains an address gives back an empty string whenever the loader reports a relative path. Callers that only want the name should get it even when it is relative. The directory lookup should keep its current fallback behaviour.

Right now GetModuleFileNameOf accepts the dladdr result only when dli_fname starts with '/'. Any other result returns an empty string. GetModuleDirOf is built on it: an empty name sends it back to GetModuleDir. So the absolute-path check exists for the directory case, where a relative path would resolve against the current directory and could point somewhere misleading. The cost is that a plain name lookup fails whenever the loader reports a relative name, and that seems wrong.

I am separating the two. GetModuleFileNameOf will return empty only for a null address, a failed dladdr, or a null dli_fname. Otherwise it returns ToWindowsPath of whatever name it got. GetModuleDirOf will make its own dladdr call and keep the leading-'/' requirement, falling back to GetModuleDir as it does now. I could have had GetModuleDirOf check the returned string for absoluteness instead. But after ToWindowsPath I would first need to confirm how that function represents an absolute path, so testing the raw dli_fname is the plainer choice.

Any callers of GetModuleFileNameOf that relied on getting an empty string for relative names still need a look. Tests should cover a relative dli_fname: the name lookup must come back non-empty, while the directory lookup still falls back. A null address should give an empty name.